Right now the Installation tab gives no place to see or set a sensor's own amber and red displacement trigger levels. Users want to view and edit those per-sensor levels on that tab, alongside the installation details. The stored levels should load whenever the tab is entered, so what it shows is current.

The InstallationPage header declares the installation widgets and cmdSave. It has no member that holds trigger levels, and enter() only lays the page out for the head arrangement and then focuses txtLevel. The trigger-level block is a reusable widget that the Utilities page also uses for the site defaults. So I forward-declare TriggerLevelsBlock and expose a public triggerLevels pointer, just as UtilitiesPage exposes siteLevels. The main window can then bind it to the current instrument id. Putting the binding in the window, not in the page, keeps the page from depending on app state.

enter() has to call load() after arrangeForHead, and its comment must say so. I build the block in buildGeometry at a fixed spot above cmdSave.

One open question is entering the tab with no database open, which probably needs a guard inside load(). A test should check that entering the tab fills the block with the sensor's stored levels and then focuses txtLevel.